A run restored from an unfinished session does not open its site the way a fresh run does. The page is never asked for the resources the driver relies on, so a Baidu run comes back without the answers it reads. The blank page the "go on?" question waited behind still counts as the loaded start page, so the first search can fire before the real start page has arrived. Addresses captured earlier also carry over. A resumed run should start from a clean start page, with the same filter and state as a new run.

Today there are two ways a run begins. startSweep, reached from caijiClick and the sweep path, and resumeRun, which restores a run from a saved session. Each one sets up the timer, the Start caption and the Stop/Start buttons itself, and each opens the provider's start page itself. The copies have drifted. startSweep calls abandonFetch. It resets currentStep to -2, clears mainFrameLoaded and ticksSinceMainFrameLoad, empties capturedRequests and zeroes stallCount and pageEndCount. It sets the resource filter from PageBridge::relayedResources(provider) before loadUrl. resumeRun sets currentStep, stallCount and pageEndCount, then calls loadUrl and sets ProviderCode, and that is all.

That gap is the bug. When a session is restored, the browser first shows a blank page behind the resume question. Its load end sets mainFrameLoaded to true. resumeRun never clears it, so the tick loop thinks the start page is already there and can move past step -2 before the real page has loaded. Because the resource filter is never set, the bridge is not asked to relay what the Baidu driver reads. And capturedRequests still holds addresses from whatever loaded earlier, which belong to another region and keyword.

I could patch resumeRun by copying the missing lines in. But that is how it drifted in the first place. The better fix is to pull the shared pieces into private helpers that both paths call. showRunning covers abandonFetch, the timer and the three display calls. openStartPage(provider) resets the per-page state (currentStep, mainFrameLoaded, ticksSinceMainFrameLoad, capturedRequests, stallCount, pageEndCount), loads the page with its filter and ProviderCode when the browser exists and a provider is chosen, then reports progress. The "one plain keyword" test is also written out twice, in caijiClick and resumeRun, so it becomes a static isPlainKeyword.

Some details need care. duplicateCount and replayUntilDuplicates must not move into openStartPage, because a resumed run keeps its own counts. startSweep still zeroes them itself, before openStartPage reads duplicateCount for searchStarted, so the order stays as it is. resumeRun already returns false when the browser is missing or the provider is ProviderNone, so the guard inside openStartPage only matters for startSweep. There it keeps today's behaviour of not loading anything without a provider while still starting the progress. resumeRun will now call abandonFetch too. That should be harmless, since nothing is in flight at that point, but I still need to check what abandonFetch touches when called that early. In resumeRun, openStartPage has to run after searchTotal and searchNumber are set, so the progress line it shows uses the restored numbers.

The header gains the three private declarations, with short comments saying that every start, new or resumed, goes through the same steps. Nothing outside the controller should need to change.

The test should reproduce the restore exactly. Keep an unfinished Baidu run, open the recorder, and deliver a load end for the blank page, asserting that mainFrameLoaded became true. Then call afterShow to accept the resume. After that, Stop should be enabled, ProviderCode should be Baidu, and the browser's resource filter should equal relayedResources for Baidu. A few ticks without any start-page load must leave currentStep below zero, which shows that no search starts before the real page arrives. The existing resume and sweep tests should keep passing unchanged.